Browsing a controller that sends many type-info objects becomes unusably slow when their identifiers happen, or are picked, to collide in the type index. Indexing half a million type objects can take many minutes. The controller chooses these identifiers, so we cannot count on them being spread evenly. I want filling the type cache and looking up a type by identifier to stay fast whatever identifiers arrive. Where several objects share an identifier, the first one must still be the one found. A test should show that a colliding set is indexed quickly.

Today s7_type_info_cache_fill builds an open-addressed table of positions plus one, sized to at least twice the object count. It starts probing at the Fibonacci hash (id * 2654435769) shifted down by 32 minus the number of bits, and moves forward linearly. That spreads consecutive identifiers evenly. But any identifier that is a multiple of the constant's inverse modulo 2^32 hashes to a small number, so all such identifiers pile into one run of slots. Filling the table then costs about n^2/2 probes, and every miss in s7_type_info_cache_find walks the whole run. Choosing a different constant or probe sequence would only move the weak spot, because the controller picks the identifiers and can target any fixed hash.

So I'll replace the table with a sorted array of (id, position) entries, ordered by identifier and then by position. Filling becomes O(n log n) and each lookup a binary search at O(log n), whatever the identifiers are. Sorting by position among equal identifiers, and having the search return the first equal entry, keeps the rule that the first object with an identifier wins. Null children are skipped, so the entry count can be lower than type_object_count and has to be stored separately. The header's struct, its comment and the fill documentation need to change to match, and the old guard on counts above 2^30 can go.

The test builds 2^19 empty type objects whose identifiers are k times the inverse. It computes that inverse with Newton's 2-adic iteration and asserts the product is 1. It then checks that every identifier is found, and that 0 and the next multiple are not. Under the old table this would run far past ctest's timeout.